Code outside an edit control, such as input-method placement or anything that has to follow the insertion point, has no reliable way to ask where the caret sits. Callers must guess from text metrics, and they go wrong once the text is scrolled, right-aligned, or the window belongs to a class built on Edit. We want a way to ask an edit window for its caret rectangle. The answer must match the pixels that actually blink, keep holding during the off phase of the blink, and be refused for windows that are not edits.

Today the edit draws its caret by itself, toggling a column of pixels on the blink timer. Nothing outside it can learn where that column is. Any caller that wants the insertion point would have to measure text on its own and repeat the control's margins, alignment and horizontal scroll, and those would drift apart. So I want one query, editCaretRect, that returns the same rectangle the paint code uses. It should come from the edit's own state and not be recomputed somewhere else.

The query has to work by class lineage, not by checking the exact class name. A window of a class registered by copying the Edit class info and swapping in a proc that forwards to the saved base proc is still an edit and must answer. A plain parent window must get false back, and passing a null out pointer should be allowed for a yes/no check. It also needs to answer the same whether the caret is currently blinked on or off. Probably it should answer without focus as well, though I still need to look at how the edit keeps its caret position when it is not focused before I promise that. The test only covers the focused case.

The test should pin all of this to what is on screen, not to a second calculation. For each case I create the edit, focus it, set the selection to an empty range at the chosen position, and read the rectangle. I then capture the edit's pixels, advance virtual time by one caret blink period, and capture again. The bounding box of the pixels that changed must equal the reported rectangle. It must be one pixel wide, exactly the default GUI font's line height tall, and lie inside the edit: left at least 0, right strictly less than the edit width. After the blink turns off, asking again must give the same answer.

The cases cover the edges that matter. They are the caret at position 0, in the middle of a mixed run that includes a CJK character, and at the end. There is also 60 'W's with the caret at the end, which forces a horizontal scroll and checks the caret stays inside the visible box. Then a right-aligned field with the caret after the first character, and the superclassed window. The helper that builds an edit needs an optional class-name argument for that last case. The base proc goes into g_editBase so that returnTakingProc can forward to it.